The opening benchmark times a video opened from a bundle file, from a server that answers ranges, and from one that ignores ranges, always with the clip's movie header at the end. It never times a clip whose header comes first, as streams are written, and it never covers a server that sends the body without a length (chunked). Media sent that way are now meant to play as they arrive, so the benchmark should report opening and first-frame times for them too, alongside the existing cases.

Today `BM_VideoOpeningAndFirstFrame` runs three kinds: 0 is a bundle file, 1 is a server that honours ranges, 2 is one that ignores them. `serveClip` takes a bool `ranges`. It always sets `reply.length` and streams 64 KiB slices through `reply.pieces`, returning 206 only when ranges are on and the request carries a range header. `benchClip` builds one static clip of 60 frames at 640×360 through `testsupport::motionJpegMp4(frames, 30, 0)`, with the header at the end, as phones write it. Nothing exercises a chunked reply. Nothing exercises a header-first clip either, and that is the only shape a length-less stream can sensibly start playing from.

I'm adding two kinds. Kind 3 is a header-first clip from a server that ignores ranges and sends the body whole with its length. Kind 4 is the same clip sent without a length. Header-first matters for both. A server that ignores ranges can't satisfy a seek to the end, so a header-last clip over such a link says more about the whole download than about opening. Kind 2 already covers that case. Keeping 3 beside 2 separates the effect of header placement from the effect of the missing length in 4.

A bool can't describe three serving styles, so I'm replacing it with an enum with values ranges, whole and noLength. The test file for the HTTP source now uses the same three names, which keeps them consistent. For noLength the handler fills `reply.chunks` by index, returns nullopt once `index * piece` reaches the clip size, counts each chunk into `served`, and sets neither status nor length. The other two keep the existing path. I'm lifting the 64 KiB slice size into a constexpr `piece` so both paths share it. The local QByteArray inside the pieces lambda then has to be renamed to `bytes` so it doesn't shadow that constant.

`benchClip` gains a `headerFirst` argument that defaults to false, so existing callers keep the header-last clip. `motionJpegMp4` takes the matching fourth argument, which the other tests already pass as true. I'm building both variants as function statics from one shared lambda. That means the first call builds both clips, a one-off cost outside the timed loop. It is simpler than caching each variant on demand.

Inside the benchmark I'm binding the chosen clip once and using it for both the server and the temporary file. Before, each use called `benchClip()` separately. The file write and size check now compare against the same bytes being served. The mapping is: kind 1 uses ranges, kind 4 uses noLength, and everything else, including 0 and 3, uses whole. For kind 0 the server is unused anyway. `BM_ThumbnailBytes` still wants a range-answering server, so its call changes to pass `Serving::ranges`. The registration adds `Arg(3)` and `Arg(4)` with the same 20 iterations.

The benchmark itself pins down `opening_ms` and `first_frame_ms` averaged per kind. The point is that kind 4 reports a real number and doesn't fail or hang on a body of unknown size. Kind 3 against kind 4 then shows what the missing length costs. The chunked generator should also stop exactly at the clip's end, with a final short chunk when the size isn't a multiple of 64 KiB, so the bytes served equal the clip size. I still need to check how `LocalHttpServer` frames a reply that has `chunks` but no length, and that it defaults to status 200.